A statement that is held and read row by row while more other texts than the cache holds come and go is protected while held. Nothing yet ensures it is still prepared, exactly once, after the holder lets go and the cache scope ends. It should be kept then, not finalized and not duplicated. It must behave the same through the Qt driver and through the direct path.

The test heldStatementOutlivesMoreTextsThanTheCacheHolds opens a const StatementCache::Scope and holds the area query in a StatementLease. It then prepares more other texts than the cache has room for and reads the held rows through to "<end>". At the end it only checks, and only without the driver, that cache.size() equals cache.capacity(). That shows eviction made room without taking the held entry. It says nothing about what happens once the lease is let go. Probably the cache needs work too, so that a released lease returns its statement to the cache rather than dropping it. That code still needs a look.

In the test I release the lease explicitly, then end the scope, since ending the scope is when the cache may trim or finalize. A const Scope can't be ended early, so I make it a std::optional constructed in place and reset it. Then I count the texts still prepared on the connection that contain "FROM Area". I match on that fragment rather than the full text because the driver writes its placeholders its own way. That also lets the check run in both data rows instead of only without the driver. The count must be exactly one: zero means the held statement was thrown away on release, and two means a second copy was prepared alongside it.